When a video is added to a playlist from the video popover, and that playlist is open, the new row is put into the open list without checking whether the list already holds a row with the same playlist item id, so it can appear twice. The batch add path does check. Both paths should build the insert request the same way and update an open list the same way: no duplicate rows, and the playing row keeps its mark.

Today VideoPopViewController::addToPlaylist builds its own playlistItems.insert request: resource id, snippet, item, then the query with part "snippet". On success it stamps the copy with the new item id and playlist id, then pushes it straight into the open list's cellArray, first or last, bumping playIndex when it inserts at the top. The batch path in the other file repeats the same request code, without the logging, and the same list update, but only after testing hasPlaylistItemId. The copies have drifted apart, and the popover's missing test is the bug. If the open list already holds that item id, for example because it reloaded before the reply came back, the popover adds it a second time.

I will move both pieces into shared helpers next to isTopInsertionPlaylist and call them from both sites. I won't patch the duplicate test into the popover alone, because that would leave two copies to drift again. The list helper returns early when there is no open list or no row. It skips a row whose item id the list already has, inserts first or last, shifts playIndex only when it is at least 0 and there is more than one row, and then refreshes. A test should cover these cases: an add to an open list that already holds the id leaves one row; a top insert moves a playing mark down by one; a playIndex of -1 stays put; and a bottom append leaves playIndex alone.